In the calibration window the keyboard focus jumps away from the control the user is working with. Moving the smoothing, threshold, standard-deviation or confidence sliders, or typing a range (or having it copied over from the reconstruction window), redraws the figures, and the redraw pulls the focus onto a figure or the Start button. Start is also enabled in states where a run cannot work, and a changed range can produce figures that do not match the range they are labelled with. The focus should stay where the user is working, Start should be enabled only when a run is possible, and every result should belong to the range shown.

Today each drawing step ends by moving the focus on its own. DrawScatter, DrawFittingLine, Check1_Click, GaussianModel, GenerateModelLayer, DescreteModel, Smoothing, NormalizeV and Check4_Click each call setFocus on the next figure or on Command3. Some check isEnabled and isVisible first, and some check only isVisible. That guidance is useful when the user has just pressed a button. But the same routines run from Slider3_Change, Slider4_Change, Slider5_Change, Slider6_Change, coefficientChange and chRangeRedraw. So dragging a slider or editing Text1 or Text2 throws the focus onto a picture box in the middle of the gesture. The other file already replaces its local focus() helper, so I want one shared way of moving focus here too.

I'll add a single GuideFocus(widget) on the form that every step calls. It replaces the scattered enabled-and-visible checks. I'll also add a FocusHold guard that a change handler creates at its top, so that while it is in scope GuideFocus does nothing. Threading a "don't focus" flag through every draw routine would touch far more signatures. A scoped guard also covers nested calls, such as Slider4_Change to GenerateModelLayer to Picture2[1], without each callee knowing who called it. The guard goes into chRangeRedraw, Slider4_Change, Slider3_Change, Slider5_Change, Slider6_Change and the shared coefficientChange. ReturnData in the other file focuses a control on the matrix window, not on this form, so it keeps its explicit check.

The enabling of Command3 is inconsistent. ResetRange and TransferData require PictDrawn(2) == 1 even when a generated model stands in for pair file 1. Slider4_Change accepts PictDrawn(2) == 1 without checking that file's fit. Check4_Click uses errorModelReady(), which ignores whether the range scatter is drawn. I'll add runPossible(): PictDrawn(1) is 1, and either a generated model is on or pair file 1 is drawn with PairFit1. I'll use it in all of these places. Since the generated model replaces pair file 1, the other file also stops re-enabling the import button while the model is on.

In chRangeRedraw, resetting equal bounds writes AcceptedRangeMin into Text1 and then AcceptedRangeMax into Text2. Setting Text1 can fire the box's own handlers, and these probably update the accepted fields before the second write. I'll read both values into locals first. I'll also call takeRange() before any redraw or run. Otherwise drawPairDots and the model layers can run on the grid of the previous range while the boxes show the new one, which is why results did not match their labels.

One edge case is the range-sync path: ResetRange already skips focusing when Flags.RangeSyncInProgress is set, and the hold in chRangeRedraw covers the same ground for the copied range. The other is that GuideFocus must still move focus when nothing holds it, so the button-driven flow keeps guiding the user.

Tests need the window actually shown and active, or setFocus has no visible effect and nothing can be checked. So the fixture gains an activate() helper that waits until calib is the active window. The range tests should type into the boxes and leave them rather than call ValidateRange directly. Each slider's change and a typed range should leave the focus on that control. A button-driven step should still move the focus to the next figure. Command3 should become enabled after a range change exactly when runPossible() holds, including the generated-model case without pair file 1, and stay disabled otherwise.